When the binding tests finish, SIP sessions and transactions can still be pending in their garbage collectors, so the program exits while they are alive. This can cause crashes or noisy teardown. The test run should wait until both collectors have nothing stale left before exiting.

Sessions and transactions are released through GC::Collector, probably with a delay, so objects from the last test can still be stale when main returns. Their destructors may then run during static teardown, after the Opal and logger objects they use may already be gone. The helper header already has WaitFor, a polling helper with a timeout. I can use it in a gtest Environment whose TearDown polls GC::Collector<UACORE::SIPSession> and then GC::Collector<SIPTransactions::SIPTransaction> until GetStaleCount() is zero, allowing up to 12000ms for each.

A global environment runs once after all tests. That suits this better than a per-fixture TearDown, which would slow every test. Sessions come first because they probably own transactions. WaitFor's result is ignored, so a collector that never drains only delays exit and does not fail the run. That is acceptable for cleanup, but worth keeping in mind. Each test binary has to register the environment with AddGlobalTestEnvironment, and the binding test does that. A useful check is that a full run exits cleanly with no stale objects left.